The character-settings dialog reaches into the main form to do its work. It includes the main form's header only to call its static EnterFolderOf, and it keeps its own copies of the info and error message helpers and of a small string-conversion helper that the main form also defines. Fix this so both windows get these shared behaviours from one common place. The dialog should stop depending on the main form, and the duplicate code should go away.

Right now TFormMoji includes the main form's header only so that BtnReadClick can call TForm1::EnterFolderOf. That function changes the current directory to the parent of the chosen file and ignores any error. TFormMoji also defines its own ShowInfo and ShowError. Each one wraps PlainBox or ErrorBox with kAppTitle and passes the result to platform_.ShowMessage. Both files also carry an identical anonymous-namespace Q helper, and the main form defines WindowFont, which the dialog calls too. So a child dialog is coupled to the main window class just to share a few small pieces of behaviour.

I want one base class, TAppBoxes, built from the TPlatform. Both TForm1 and TFormMoji will derive from it, and each will pass platform to it in its constructor. The base will hold EnterFolderOf, ShowInfo and ShowError. Q and WindowFont will move to a shared place, probably the same header. I could make EnterFolderOf a free function and leave the message helpers where they are, but then the message-box duplication would remain. A base that already holds the platform covers both problems. TForm1's own EnterFolderOf goes away, and its ConvertSingle call then resolves to the inherited version.

The behaviour has to stay exactly the same. EnterFolderOf must still ignore errors from fs::current_path. The message boxes must keep kAppTitle as their caption. The main form's Ask calls still need a look to check where Ask now lives. Tests should confirm three things: reading a JWF through the dialog still changes the current folder, ImportJwf failures still show an error box with the app title, and ShowInfo from either window produces a plain box.